When a bar record has several adjacent status fields (the suspended flags and the 10-byte status texts), each field is written separately for every row. The writing should be faster when these fields sit next to each other and read at most two text columns. The bytes written must stay exactly the same, and nothing outside the fields may be touched.

Right now write_rows handles each Suspended and StatusText step on its own. A StatusText step copies its stored bytes per row, and a Suspended step works out a Bool from the halt indexes of two text columns. A typical layout, a suspended flag followed by two statuses, costs several small stores per row. These fields depend only on the codes of at most two text columns, so the bytes for each pair of codes can be worked out once at plan time. I'm adding a TextRun op whose table holds kMaxRun bytes per entry, indexed by codes[row] * pairs + codes2[row], or by codes[row] alone when texts2 is null. The run must be between 16 and kMaxRun bytes wide, which the planner checks. With that, two overlapping 16-byte memcpys at offsets 0 and width - 16 cover the whole run without writing past it.

The planner also has to build the tables and keep them in PlanColumns so they outlive the steps. It should cut runs that need a third column or would be too wide, and leave alone runs that are too narrow or whose table would be too large. The test should compare the joined output with the same fields written one at a time (given in reverse order so none are adjacent). It should also check that the byte right after the run is left untouched.